The window search tests need two fixes. The progress tests (`WindowProgressTest`, with its checks that the objects list fills during a run and that the Stop button ends it) sit inside the body of the previous test, `DirectoryNoticesGoToTheLog`, because that test's closing brace is missing. The file can't build that way, so none of these tests run.

Separately, in `ClosingTheWindowDuringTheSearchShowsNothing`, each window it closes saves its container to the settings file. The next window then starts in that container instead of a clean state.

Both tests should run, and each should start from a fresh window.

Right now `DirectoryNoticesGoToTheLog` ends with its check that a notice sent after the form is gone reaches the outside sink. Its closing brace is missing. Everything after it is indented one level deeper: the section comment, the `WindowProgressTest` class and both of its `TEST_F` bodies. So the compiler sees a class definition and two test macros inside a function body. The class could live there as a local class. The `TEST_F` expansions can't, because they define a test body member outside its class, and that isn't allowed inside a function. The fix is to close `DirectoryNoticesGoToTheLog` after its last `EXPECT_EQ`. Then I move the comment, the class and the two tests back to namespace scope at normal indentation.

Only the brace placement and the indentation change. `kUsers` stays 5000 and the `Seen` record keeps the same four fields. `PrepareBig` keeps building the same JSON tree. `RunObserved` keeps wrapping the feedback hooks, including the first-pump sleep and the restore afterwards. The assertions in both tests stay as they are. One line in the `m_seen.push_back` call gets rewrapped, which is only formatting.

The second issue is in `ClosingTheWindowDuringTheSearchShowsNothing`. It opens a window, closes it during the search and resets `m_form`, probably in a loop over cases. When the form is destroyed it writes its settings, presumably including the current container. The next window in the same test reads that file back and opens in the saved container rather than the default. Its search then runs somewhere the test didn't intend. The fix is to delete the settings file right after `m_form.reset()`. I'll add a comment saying the next window should start afresh.

I won't hard-code a path. I'll build it the way the application does, with `platform::ResolveProfilePath(settings::SettingsFileName())`, and pass the result to `QFile::remove`. That needs the headers that declare those two helpers; I'm guessing `platform/ini_file.h` and `settings/settings_file.h`, and will check. Removing a file that doesn't exist just returns false, so a case that never wrote settings is harmless.

I'm not touching the fixture's own teardown. The remove belongs at the one spot where a test opens several windows in sequence. Other tests get their fresh state from the fixture, and I haven't checked whether the fixture already isolates the profile directory per test. It's worth confirming that this remove only touches the profile the fixture points at, not a real user profile.

Other pieces change alongside this. The cutting proxy now treats only subtree-scope searches under its base as the search. Presumably the window's one-level container listings would otherwise have counted, and the saved container could have triggered extra listings like that. So the tests that go through the proxy should be checked to make sure they still cut the intended search.

For tests, the main thing is that this file compiles again and that `ObjectsListFillsWhileTheSearchRuns` and `StopButtonEndsTheRun` actually run. `ClosingTheWindowDuringTheSearchShowsNothing` should pass on every iteration, each starting from a clean window with no dialog messages and `kNoContext` afterwards.